The pull command-line test file no longer matches the project's clang-format style. Some case tables keep adjacent string literals on one line, some long concatenations are hand-wrapped, and a few calls and ternaries are broken differently from what the formatter produces. As a result, a format check over the tree reports this file, and anyone who runs the formatter gets unrelated churn in their own work. The file should be brought exactly to the formatter's output, so that formatting it again changes nothing. Every test case, string and expectation must keep its exact meaning.

The test builds its table of pull cases in Pull_Cases() out of string pieces: XML fragments glued with +, helpers like Code_Points and Variable_Row, and adjacent literals. The loop in EveryConfigurationComesBackOrIsRefusedWithItsReason then runs the tool and compares exit code, stderr and the pulled documents. All of that is correct. The only problem is the layout, which was wrapped by hand and does not agree with what clang-format produces for this project. The neighbouring sources are being reformatted the same way, so this file should match the rest of the tree.

The cleanest fix is to run clang-format over the file and accept its output rather than hand-tune the wrapping. If I re-wrap by eye, the next person to run the formatter just rewrites it again. The style's column limit is probably 100, judging by how long the lines run. At that width, the OPC UA port case can pull one_row up onto the line with its XML, and the condition and true branch of the warning ternary in the EXPECT_EQ on pull.err fit on the line with pull.err, with its false branch aligned under the true branch. The Run_Tool call for the pull command moves onto its own continuation line after the =.

The parts that need care are the adjacent string literals. Cases like "a\xC4\x80" "b" and "\xF0\x9F\x98\x80" "b</NTP_Server_URL>..." are split on purpose. A hex escape would otherwise absorb the following 'b' and change the bytes under test. clang-format puts each literal of such a pair on its own line. That is fine, because the compiler still concatenates them. What I must not do is merge them into a single literal while tidying up. For the same reason, the Variable_Row call for "a name stored with a 0 inside" spreads across lines with the two literals stacked, and that is acceptable.

The long concatenations in "every control character" and "a device name longer than the device keeps" get broken after their later + operators and between their adjacent literals, and continued with extra indentation. The formatter does this when it cannot make one argument fit. The pieces and their order stay the same, so the resulting strings are byte-for-byte identical. I should read them once after formatting to confirm that no literal boundary moved into or out of a + expression. Since every piece is a plain literal or a std::string, it cannot change the value either way.

Nothing outside the file needs to follow for this one, but I should keep the formatter version and config consistent with the one used on the other files. Otherwise their alignment choices could disagree, for example the alignment of nested ternaries or the order of include blocks.

For verification there is no new behaviour to pin down. The existing pull test should still pass unchanged, with the same cases reporting the same messages. Running clang-format on the file afterwards should produce no edits, which is the real acceptance condition. I will also check that the test still builds with the same number of PullCase entries. That confirms that no brace or comma was misplaced while the initializers were re-flowed.